When a golfer takes a mulligan after a shot that ended on a slope, such as the sloping face of a bunker, the ball goes back to the tee but the golfer model keeps leaning as if it still stood on that slope. Its feet end up off the ground or buried. The same stale lean shows when the next golfer steps up to tee off after someone's ball came to rest on a slope. The golfer should stand exactly as upright, and in the same spot, as before the shot. The tee's own slope should not tilt the model either.

The golfer model's tilt comes from `ballUnderNormal`, the ground normal under the ball. The scene turns the model about an axis derived from it. That value is set when a ball lands and settles. The paths that put a ball somewhere without it landing do not touch it. `takeMulligan` and `shotReplay` restore `ball[p]`, `yrot[p]` and `club[p]` from the saved mulligan state, then call `lieAndDistance` and `positionBehindBall`. `turnChange` and `nextShotAtRest` move play to another golfer whose ball sits somewhere else. In every one of these the normal from the last resting place survives, so a golfer teeing off inherits the bunker face's tilt.

The fix is to recompute the normal wherever the ball is repositioned this way, right after `club[p] = ball[p]` and before `positionBehindBall`. A small helper, `groundNormalUnder(level, ball, tee)`, in a new stance header can do this. It looks up the ground under the given ball position and returns straight up when the ball is on the tee. The model then stays upright on a tee that is not perfectly flat, matching how it stands before the first swing.

I could instead save `ballUnderNormal` alongside the other mulligan state and restore it. That would cover only the mulligan and replay paths, not the turn changes, and it means one more saved field per player. I could also just force (0, -1, 0) in these places. That would be wrong when a mulligan restores a ball that was mid-fairway on a slope, or when the next golfer's ball lies on a hillside. Deriving the normal from the level and the ball's position is right in all four places and keeps a single rule.

There are edge cases. `currentLevel` may be null, so the helper probably needs to fall back to upright. Ball coordinates are stored negated relative to the level's triangle vertices, and the helper has to respect that sign convention. The tee comparison should probably be exact, since the mulligan restores the tee position exactly.

For tests I will extend the existing tee-shot test. After the first golfer's shot, the second golfer's `ballUnderNormal` should be exactly (0, -1, 0). I will also add a mulligan test on course 15, hole 1, the island hole, with five mulligans allowed. The test measures the golfer's vertical span, its lowest and highest vertices after applying `axisAngle` about `axisRotation`, with a Rodrigues rotation in a helper. It records the span and `translation` on the tee, then swings.

Landing in a bunker by chance would make the test flaky, so I place the ball myself. It goes at the centroid of the steepest sand triangle, with the coordinates negated, and I set `ballUnderNormal` to that face's normal. I assert the face really slopes, with |normal.y| below 0.99, and that the model visibly leans, its span moving by more than 0.05 in total. Then I press and release 'u' and tick. The test checks that `swings[0]` is back to 0, the ball's y equals the tee's, and the club is the tee club. The translation should match within 1e-3, and the feet and head within 0.02 of the pre-shot span.